Before flashing, the RCP step checks the image's family tag in one read of the file, and the engine then reads the file again to send it. If the file is replaced in between, another family's image can reach the scanner. The tag should be checked on the very copy that is sent. The run record should also describe that copy. Today its SHA-256 covers only the data bytes of the data records, and its size is whatever the file system reported. It should hash every record line exactly as sent, with addresses and framing, and give the size of the copy that was read.

Today `RcpStep` calls `ReadHdrStr` on `run.rcpFile`, tests the header bytes with `RcpSuitsFamily`, and only then hands off to `RunStep(UpdateRCP, ...)`. `UpdateImage` then opens the same path again through `ReadRCPFile` and builds its own record list. The check and the send look at two different reads of the file, so a file swapped between them passes the check and still gets sent. The fix is to make the check part of the read that feeds the send. Re-reading more carefully up front would still leave a gap.

So I move the check into `UpdateImage`, after the image is read and found complete and before either `SinglePass` or `BlockMode` starts. Only RCP images carry a family tag, so `ImageKind` gets a per-kind flag: true for `kRcp`, false for `kVtc`. The tag comes from `image.header`, the header record that will actually be transmitted. The header-tag decoder is written to read from the start of a file and takes the next record's "S" as the end of the header. I therefore append one 'S' to the header text before calling `DecodeHeaderTag`. That way I reuse the existing decoder and don't write a second one.

On refusal the engine shows `RcpRefusalText(family)` as a warning and returns `UPD_REFUSED`, as `RcpStep` did, and then `RcpStep` becomes a plain call to `RunStep`. The old path also noted the component as `kFailed` and set `out.failedStep` to "RCP". I still need to check that `RunStep` does both for a `UPD_REFUSED` result, because its outcome mapping treats everything other than `UPD_OK` as failed only in the part I can read. `UpdateImage` needs the family, so both `UpdateRCP` and `UpdateVTC` pass `run.family` through.

The digest has the same flaw as the check: `DataDigest` decodes hex data bytes after the address and ignores addresses, the header, the count and the termination records. I want it to cover what reached the scanner. Each `Image` gets a running `Sha256`. A small `Send` wrapper calls `kind.send` and, on `UPD_OK` or `UPD_SPLIT_AT_64K`, adds `record->text` for `record->length` bytes. `SinglePass` and the header, count and termination sends in `BlockMode` go through it. Data records in block mode go out through `SendImageBlock`, so that function has to take a pointer to the hash and add each line it writes, including both halves of a record cut at a 64 KB boundary. The result differs from the old data-only digest by design, and block mode and single pass no longer hash the same for one file.

For size, `ReadRCPFile` gains a way to report the bytes it read. I pass `nullptr` for the new parameter before it and `&bytesRead` last. I store `report.bytes` only when the read returned `UPD_OK`, and `RunStep` overwrites `noted.size` only when `report.bytes` is set. A step that fails or aborts before reading keeps `RecordedSize` from when the step began. The `HexDigit` include goes once `DataDigest` is gone.

Tests should pin down several things. A tag for the wrong family is refused with the warning and `UPD_REFUSED`, and nothing reaches the port. A file replaced after the step begins is judged only by the copy read. VTC images are never tag-checked. The stored SHA-256 equals a hash of the exact lines written in block mode, split records included. The recorded size is the copy's size after a successful read and the starting size after a failed one.